In the date field, typing "*" fills in today's date. The date is taken when the field is built, so a form left open past midnight inserts yesterday. "*" should give the date at the moment it is typed, and tests still need to fix the date.

Right now ODI_SLE holds a QDate, today_, which the constructor sets from QDate::currentDate(). setToday lets tests replace it. apply passes today_ to dateKey and only falls back to the current date when today_ is invalid. Because the constructor always stores a valid date, the fallback never runs in practice. The date is frozen at construction, so a widget that stays open across midnight answers "*" with the previous day. Refreshing today_ somewhere else would only move the staleness around.

What I want is to store a way of asking for the date instead of the date itself. I'll replace today_ with a std::function returning QDate (DateClock) and replace setToday with setClock. The constructor stops initialising the member. apply calls clock_() when a clock is set and QDate::currentDate() otherwise, so the date is read at the keypress. I need to include <functional>, and every caller of setToday, probably tests, must move to setClock. A test should install a clock whose return value it changes between two "*" presses on the same widget, and check that the second press shows the new day.